The hostile-page tests drive the real program from outside through the preload driver. They have no way to learn which page the program's browser last reported, so they cannot check that the window's fields match what the rating rules make of that page. The driver should answer a request for that page on standard input. It should give the address, the body text and the link texts, and say whether any page has been reported yet. Pages can be very large, so the whole report has to reach the test intact rather than being cut off.

The driver is a shared object preloaded into the program. It reports on standard error, one line each, prefixed with "lumora-driver: ". It takes commands from standard input and runs them from the event loop: click, where, ping, idlelimit, poke and a few others. It reports window states, but it says nothing about the pages the browser reads. The hostile tests used to run the window in-process and connect to Browser::DocumentComplete directly to keep the last snapshot. Now they drive a sealed program, so that knowledge has to come from inside the process through the driver.

The browser is the application's child WebTB, which the idlelimit command already relies on. I'll find it with qApp->findChild using FindDirectChildrenOnly and connect to its DocumentComplete(DocumentSnapshot) signal. I'll use the string-based SIGNAL/SLOT form and check the bool result, so that a missing browser or a signature mismatch shows up as an "error" report instead of failing silently. Including lookup/browser.h gives me DocumentSnapshot with its address, bodyText and anchorTexts. A small PageWatch object keeps the last snapshot plus a seen flag. The flag lets a test tell "no page yet" apart from an empty page. Its last() method builds the JSON object and passes it through the existing json() helper.

I need to decide when to create the watcher. Creating it at preload time is too early, because the WebTB may not exist yet. I'll create it where the driver declares itself ready, just before the "ready" report, since the window is up by then and the browser should be too. The lastpage command then answers "page " followed by the JSON. If a test asks before ready, the answer is "{}". The test side reads that as an object with no "seen" field, which is acceptable. A page reported before ready would be missed, but lookups only start after the test sees ready, so that should not matter.

Size is the real hazard. The hostile cases include huge bodies and many links, so one report line can run to megabytes. report() currently makes a single ::write to stderr and ignores the result. With a pipe on the other end, that write can be partial, and the test would get a truncated, unparsable JSON line. I'll loop until every byte is written. The loop retries on EINTR and gives up on any other error, because a dead reader has nothing to recover. That needs <cerrno>. The loop adds the written count only when it is positive, so a -1 with EINTR does not move the offset backwards.

On the test side, Program gains lastPage(). It sends the command and waits for the first "page " report after its mark, or for the program to die. The hostile test then feeds body and anchors into RatingPage::ReadShopFacts and compares the result with the window's fields. The header comment in the driver must document both the new command and the page report, including the seen, address, body and anchors keys.

A test should pin down a few things. Before any page is reported, lastpage answers with seen false. After a lookup it answers with the address and text of the last document. For the bigbody and manylinks cases, the report must arrive whole, meaning it parses as JSON and the body is complete, not cut at a pipe buffer's size.